The desktop GUI tests launch the real binary through two separate helpers. One is the connect test's own launcher, with its own shell runner, main-window lookup and artefacts folder. The other is the process wrapper used by the main-window test. Each suite duplicates the same work of starting the binary, reading its log, finding windows and running shell commands, and the two copies can drift apart. I want every GUI test to drive the binary through one shared process helper, so that a fix or a new capability reaches all suites at once and the tests read alike.

Today the connect test includes its own header and pulls in a whole namespace, `gui_connect`. From it come `DesktopRun`, a helper called `sh` that runs a shell line and returns its output, `eventually`, `artefacts()`, and a `main_window()` member that finds the visible "Kestrune" window. The main-window test does nearly the same through `gui_test::AppProcess`, `gui_test::shell_output` and `gui_test::artefacts_dir()`. These are two launchers for one binary. They differ only in name and in where the binary path and build directory come from, and that is the duplication I want gone.

The target is a shared `ks::test::DesktopProcess` in a header both suites include. It is built with the binary path, `KS_BINARY`, and the artefacts root comes from `ks::test::artefacts_dir(KS_BUILD_DIR)`. The main-window test already uses `start`, `wait_for_log`, `log`, `pid` and `data_dir`, and the connect test needs the same calls. The connect test also needs a window lookup. The shared type seems to offer `windows(name)` returning a list of X ids, so I keep a small local `main_window(run)` that returns the first entry or an empty string. The old `main_window()` looked for the visible "Kestrune" window, and returning empty when none shows up keeps the `eventually` loop in the fixture working unchanged. I still need to confirm that `windows` only returns visible windows, as the old lookup did.

I could put `main_window` into the shared class. But only this suite needs "the first Kestrune window", and the main-window test indexes `windows[0]` on its own. A free function inside the test's anonymous namespace keeps the shared type small. `artefacts()` also becomes a local one-line wrapper over `ks::test::artefacts_dir(KS_BUILD_DIR)`. That way the many `artefacts() / "..."` call sites in this file stay as they are, and I don't have to spell out the build dir at each one.

The `sh` calls become `shell_output`. I am assuming it has the same contract: it runs through a shell so `;` and redirections still work, and it returns stdout that `pixels_of` feeds to `std::stol`. `pixels_of` already catches the parse failure, so empty output still goes through that path. I should check whether the old `sh` trimmed its output and whether `shell_output` does. `std::stol` ignores a trailing newline, so that part is fine either way. The old namespace also supplied a `screenshot(name)` helper. I add it back locally, built on `shell_output` and `artefacts()`, in case other tests in the file use it. The refused-address test spells out its `import -window root` commands directly.

Beyond this file, the build has to define `KS_BINARY` and `KS_BUILD_DIR` for this test target as it does for the main-window one. The old connect-test header and `gui_test::AppProcess` can then be deleted. I still need to check that nothing else includes them.

No new assertions are needed. The measure is that both suites compile against the shared helper and behave as before. The connect view still reaches `page_finished("kestrune://app/index.html")` and exposes its window. The refused address still paints its error colour, and the screenshots still land in the artefacts directory under the same names.